When there is not enough memory to copy a picture for the first drawing on it, the picture box does not handle it. A rubber-band box drawn over a large picture can then misbehave or take the program down. Instead, the box should simply not be drawn, and the picture should keep showing unchanged.

`shown_` starts out sharing its pixels with `base_`, and the first write to it forces a private copy. `Box` clips its edges against `shown_.rect()` and writes into `shown_` without checking whether that copy succeeded. `Cls` either copies `base_` back wholesale when `drawn_` holds more than `kRestoreLimit` areas, or restores each recorded area into `shown_`. If the copy fails, `shown_` probably has no pixel memory, and the area restore writes into nothing, while the wholesale path only assigns `base_` to `shown_`. I need to check how the area restore behaves in that case.

I will add one private helper, `detachShown`, declared in the class. It asks `shown_` for writable `bits()`, which forces the copy, and treats a null result as failure. On failure it resets `shown_` to `base_` and clears `drawn_`, so no stale areas remain. `Box` returns early when the helper fails. `Cls` falls back to the whole-picture reset in that case. I prefer this to checking inside each drawing loop because it handles the failure once, before any pixel is written. After a reset the two images share pixels again, so the next drawing retries the copy. A test should pin down that `base_` stays untouched after `Box` and `Cls`. It should also check that a failed copy leaves the display equal to `base_`. Forcing that failure probably needs a test hook.